The position-score view builds its own SQL string by hand. It quotes the table and column names itself, writes the class filter as a raw "where classno(...)=?" fragment with a separate parameter list, and writes each sort order as text. No other view is built this way, so this one can drift from the shared way of describing a table read. I want the view's table, filter and sort order held in one structured description that the rest of the code can read, rather than a prebuilt SQL string. The captions and the choice of table must stay exactly as they are today.

Right now positionView fills PositionView with a table name, a caption, a params list and a finished sql string. The table depends on the choice: the per-class position table from classPositionTableName(m) when a class table is asked for, a single class is picked and the order is not by score. Otherwise it is PositionTable or ConversionTable. When a single class is picked outside that first branch, a where clause on classno of 班级 is added with m bound as a parameter. The order switch then builds quoted "asc"/"desc" text, or val(...) desc for the course column, and everything is glued into "select * from … order by …, rowid".

I plan to replace table, params and sql with a TableQuery member named query, and describe the read with it. The table goes into q.table. The class filter becomes q.where on 班级 with a Class match and m. Each order case becomes orderBy, with a descending flag where it applies, or orderByNumber for the course sort so the numeric val() behaviour stays. I don't want to keep the string and only tidy it. A structured query lets the caller, and probably other views, share the quoting and parameter binding. It also means the renderer can keep the rowid tiebreak in one place. I still need to check that TableQuery really appends that tiebreak, or the row order of equal keys will change.

Some edge cases need care. An empty or "all" class still gives no filter. The score orders still skip the per-class table. The captions must stay the same, since tests check strings like "3班位置分统计表". Sort direction has to match each case: Number, TotalAsc and ScoreAsc ascending, the rest descending.

Everything that reads v.table, v.sql or v.params has to move to v.query. That includes the window code that runs the view, and the tests now check w.Current.query.table. The tests should pin down the chosen table name for the whole-grade, converted and per-class paths. They should also check that row order by 学号 is unchanged, and that the per-class caption is right.